The ISO 14230 dialog tests and the on-board download test each spell out, by hand, the full list of register and table packets that the default ISO 14230 configuration writes. The same long byte list lives in two places, and the dialog test also builds its expected hex string with its own inline formatting loop. When a default changes, both lists have to be edited in step, and it is easy for them to drift apart without anyone noticing. The expected default packet sequence should be defined once and shared by both tests, with no loss of coverage.

Right now `DefaultSetAndRunPackets()` in the dialog test returns one literal vector. It starts with the engine reset (writes to 0x0D and 0x0E), then the fixed prefix, then the register writes from 0x42 through 0x35 and the four table writes for 0x2A through 0x2D, and it ends with the start packet B1 81 02 00. `Iso14230DefaultsInOrder` in the board test builds nearly the same middle section again, from `FixedPrefix()` plus the same R/T entries. The difference between the two is only what surrounds that section: the board test starts at the prefix with no engine reset and has no start packet, while the dialog flow adds both.

I'll move the shared middle part into one test helper, `Iso14230DefaultDownloadPackets()` in the `test` namespace. It covers the fixed prefix through the 0x2D table. The board test compares `WrittenPackets()` directly against it. The dialog test builds its list as `Concat` of `EngineReset()`, that helper, and the start packet. I'm keeping the reset and the start packet outside the helper because the board download doesn't emit them, so putting them inside would break that test. Both tests must still produce byte-for-byte the same sequences they do today. `EngineReset()` has to give exactly the three reset writes, in order, and `Concat` has to accept the dialog test's `Bytes` element type, so the helpers' types need checking in the common header.

I'm also replacing the manual hex loop in `RunSendMonitorStopAndSave` with a `HexText` helper. It has to match the old output exactly: two-digit, zero-padded, uppercase hex, with a trailing space after each byte, because the neighbouring expectation "C1 33 F1 81 66 " relies on that format. After this, both suites should pass unchanged. That shows the shared list still matches what the old literal lists encoded.